The MQTT side sends Home Assistant a state on every poll, and Home Assistant records each one. A restart briefly shows every meter offline. A meter that is renamed or removed stays in Home Assistant for good. A broker outage writes a log line on every reconnect attempt. There is also no way to see a meter's poll failures or the time of its last reading. The wanted outcome: states go out only when something meaningful changed or after a long silence, with an every-poll option kept for those who want it. Availability is sent only once it is known. Meters that leave are cleared. The log reports an outage once per change. Each meter shows diagnostics that stay visible while it is down, under a service device that shows its version.

Today the publisher pushes each snapshot it is handed, and it takes availability straight from the snapshot's up flag. Right after start that flag is false for every meter that has not been polled yet, so Home Assistant briefly sees the meters as offline. The live tests only check a fixed set of configs, one state and the availability message. The meter device in discovery carries no link to the service. The TLS test builds its certificates with an inline openssl shell script, and the HTTP tests now need the same certificates for HTTPS, so that script moves into a shared helper that both suites call.

For the publishing policy I compare each value in the meter's own integer steps. A value counts as moved only when the absolute difference is strictly greater than its deadband. The test steps pin down the edges: a change of 0.10 V, 0.05 A or 1.0 W, in either direction, is not sent, while 0.11 V, 0.06 A and 1.1 W are. Any change in energy or in the alarm is always sent. A maximum silence, 60 s by default and shorter in the test, sends unchanged values again. I keep this separate from the every_poll mode and do not simply throttle by time, because Home Assistant needs the real edges of the alarm and of energy. In the every_poll test I have to allow for one detail. A state that has not gone out yet is replaced by a newer one, so a burst of three polls may arrive as fewer messages. The test therefore counts polls one at a time. A step that sends nothing can only be checked by the absence of a message. So after each step I publish a marker meter and wait for its state; once the marker arrives, the step has been judged.

For availability I give the snapshot a decided flag. Nothing goes out until a poll has set it, and after that the availability is sent once. The test pins down both halves: nothing is sent while the meter is undecided, then exactly one "online".

A meter can be forgotten in two ways. While the service runs, Forget drops the held snapshot and clears the meter's retained configs and its availability. If the meter is published again, it leaves the forget set. At start, with SetMeters known, the service finds retained configs under its own node id that belong to meters no longer configured. It reads the availability topics those configs name and clears them as well. When reading those topics I skip any that contain wildcards. Configs under another client id must stay untouched. The test runs a neighbouring service with its own prefix and expects 8 retained messages for each meter: seven configs plus availability. It also expects exactly one log line about the clearing.

The diagnostics are two new entities, poll failures and last reading. They read a separate diagnostics topic and take their availability from the service status, so they still show while the meter is down. The meter device gains via_device. The service has its own status binary sensor, and its device carries QUORVAN_VERSION as sw_version.

The outage log should give exactly four lines in the test: connected, lost with its first pause, one refused line naming the growing pause and its cap, and "connected again after N tries". Because libmosquitto texts end in a full stop, I strip it so the sentence can continue. The connection observer is expected to see true, false, false, true.